Labels, combo boxes and progress bars in the main window are sometimes announced with Qt's default accessible interfaces instead of our custom ones. This happens when those interfaces were created before our accessibility factory was installed. Separately, right-clicking the grid's column header is not handled reliably. Screen reader users should get consistent names and roles for every control, and the header right-click should work.

The constructor calls InstallAccessibleWidgets with no argument, so it only registers the factory once. Qt caches an accessible interface per object once it has been made. Any label, combo box or progress bar that was queried before the factory came keeps Qt's own interface, without our renaming or with a raisable value. I am giving the function an optional window argument. With it, the function walks that window's children and deletes any cached interface for those three widget kinds that is not ours, so the next query goes through our factory. Widgets carrying kKeyboardRoleProperty are skipped. Passing m_ui.IRDBGrid->window() covers the whole main window. Other callers keep working through the nullptr default.

HeaderRightRelease puts its filter on the header widget itself. Mouse events for a QHeaderView go to its viewport, though, so the release never reaches the filter. Installing the filter on viewport() fixes that. The tests should check that every visible control has a name, and that a menu counts even when it is not popped up. The expected named count rises to 27. Grid cells are addressed without counting hidden columns.